When an employee joined to a super line has a surname that is not valid UTF-8, the super-line report still runs. It prints and saves its lines without that employee's name. The job should refuse instead, say nothing has been changed, and name the table, record and column at fault.

The job-case table already covers the super-link report when a page of the super lines is damaged. It does not cover a bad value in the employee each line is joined to. Every super line is read whole, but the employee is only met through the join. A surname that is not UTF-8 there apparently slips through and comes out as a missing name, not as an error. That makes it the gap worth pinning. The actual refusal for the joined read probably lives in other code, and it still needs a look to confirm that code reports through the same path as the other failing reads.

I'll add a JobCase that corrupts one row. It casts a blob holding a non-UTF-8 byte to TEXT for SURNAME on employee NO 2. A plain string could not hold that byte in the column. The case expects two fragments. One is the usual "the report cannot be printed and nothing has been changed". The other is the detail naming table Employee, record 2, column SURNAME with its STRING(25) type, the offending value with the bad byte escaped, and "is not UTF-8 text". A short comment on the case records why the joined employee matters.